Tests of the core need to start from a clean state, but nothing confirms that the test reset restores every switch and session global. That includes the ones set only by the command line or at start-up. Tests also save and restore individual globals by hand. I want a test that fails if the reset misses any of them.

The globals sit in two structs, gInterruptores of type EstadoInterruptores and gSesion of type EstadoSesion. resetBasGeneralForTests is meant to put them back to their defaults. Nothing checks that it does, so a global the reset forgets, such as gstrArgumentosOriginales or gdtmFechaConexion, can leak from one test into the next. Checking each field one at a time would quietly go stale whenever a field is added. So I'll give both structs a defaulted operator== and compare each against a value-initialised instance. The test dirties a spread of fields first, including strings, the argument list, the integer keys, the booleans and the connection date, then calls the reset and checks both structs. gstrRutaRegistro is expected to come back to the HKEY_CURRENT_USER path under Vesk\Tarvolin rather than empty, so the reset probably applies that after default construction. That also means the EstadoSesion default member initialiser probably already carries the same path, or the struct comparison would fail. I need to check that.

Now that the structs are comparable and copyable as a whole, the other tests can be simplified. The registry fixture and the YYYYMMDD test can save and restore the whole of gSesion instead of separate fields like the path, the value snapshot or the connection date. That way a new field cannot be left out of the save and restore.